The filter page "缩水" cannot keep a set of conditions. A user who has tuned many conditions loses them on "清除条件" or when closing the program, and has no way to reuse or share a tried setup. The page also has no tolerance (容错) setting next to "号码缩水", and there is no way from the page to check how the current conditions would have done against recent draws. The page should do three things: let users save the conditions and tolerance to a scheme file and load them back, show a tolerance range they can edit, and offer a "历史验证" command.

Today the page header declares a FilterPage whose state is the condition controls held in m_controls, the recent-draw lines and the last result. setConditions writes every control from a FilterConditions, and "清除条件" calls it with defaults. The constructor builds the tool bar inline: clear, export, check prize, print, "号码缩水" and "查看结果". The page emits only resultChanged. It holds no tolerance. Nothing tells anyone outside the page that a condition has changed, so a history-check window could not know when its view is stale.

Tolerance comes from core/filter/FilterUnits. I'll add tolerance() and setTolerance() backed by two DigitSpinEdits, both clamped to 0..kUnitCount. The pair has to stay consistent, MIN never above MAX. While the user types one edit below (above) the other, the other follows it, and m_toleranceMaxEditedLast records which edit is being typed into. Values that are typed but not yet committed should still count in tolerance(). That is why DigitSpinEdit now forwards its line edit's textChanged. The edits go into the tool bar just before "号码缩水". The tool-bar building moves into createToolBar so that it can return that action, and makeToleranceRange is inserted only after createControls so the first condition, not the tolerance, gets the focus.

For schemes I'll use the core Scheme support with the "vscheme.json" extension. loadScheme asks for a file and, if the file can't be read or isn't a valid scheme, changes nothing and shows a message box. saveScheme reports write errors the same way. Both are public so the main window's "缩水" menu can show the page and call them. The shortcuts, Ctrl+O and Ctrl+Shift+S, live on the page's tool bar, so they only work while the page is in front.

The notice is conditionsChanged. If every control emitted it during setConditions, one load would fire it dozens of times. So m_settingControls suppresses the notices, set through a scoped rollback, and applyScheme sets conditions and tolerance together and then emits once. "清除条件" should go through applyScheme with a default Tolerance, so clearing also resets the tolerance. historyCheckRequested covers the "历史验证" button.

Tests should pin down several things. Clamping in setTolerance. The follow rule for both typing directions. tolerance() reflecting typed text. A save/load round trip restoring conditions and tolerance. An invalid file leaving everything unchanged. setConditions or applyScheme emitting conditionsChanged exactly once.